On multi-monitor and high-DPI setups, a memo session always uses the primary screen's work area, even when the target window is on another monitor. Board editing ignores where the pointer is. The palette does not rescale when its DPI changes. Sessions should follow the right monitor, and the palette should stay crisp at any scale.

Today StartMemo, PlaceTarget and the canvas's ShowCanvas all take the work area from platform::WorkArea(), which is probably the primary monitor's. A target on a second screen is then placed and covered against the wrong rectangle. Board editing and the desktop target have no window to anchor to, so the natural choice for them is the monitor under the pointer. I'll add one const method on the main form, SessionMonitor(work), so all callers agree. It uses the target's monitor when AppHWND is set, we are not board editing, and the target is not the desktop. Otherwise it uses the monitor at the cursor. The work flag chooses between the work area and the full monitor, since a board covers the whole monitor.

For DPI, the palette needs an onDpiChanged override, like the font form has. Its fonts become DpiFonts tracked by the form, and the menu and eraser pictures take a dpi and scale their offsets. I'm also keeping startImagePath_ as a member, probably so the start picture can be reloaded at the new size. A test should check that a target on a secondary monitor gets that monitor's work area, and that the desktop or a board edit follows the pointer.